Several places in the window-management code repeat the same small steps by hand. Whenever a window is brought up (the splash, help, options, scoreboard and console), the code shows it, raises it and activates it. The console and the operator-screen helper also both centre a frame on a screen's available area. The copies can drift apart, and a fix to one spot can miss the others. I want each of these operations written once and used everywhere, with exactly the same behaviour as today, so that window handling stays consistent and is easier to change.

Right now start, showHelp, showOptions, showScoreboard and showConsole each make the same three calls on their window: show, raise, activateWindow. keepOnOperatorScreen and the opening branch of showConsole both take a rectangle, call moveCenter with the screen's availableGeometry().center(), and then use the result. keepOnOperatorScreen takes the top-left for a move, and the console branch passes the whole rect to setGeometry. Nothing is broken. The problem is duplication. Five copies of the front-bringing sequence and two copies of the centring arithmetic invite divergence, for example someone adding a restore-from-minimized step in one place only.

I'll add two free helpers next to shownWindow. One takes a QWidget* and runs show, raise and activateWindow in that order. The other takes a QRect by value and a const QScreen*, moves its centre to the screen's available centre and returns it. Returning a rect rather than moving the widget keeps it useful for both callers, since one needs only topLeft for move and the other needs the full geometry for setGeometry. A helper that moved the window directly wouldn't fit the console case, which sizes the frame from sizeHint expanded to at least 760 by 480 before placing it. I'm deliberately not putting keepOnOperatorScreen into the front-bringing helper. showHelp needs to clear the minimized state between keepOnOperatorScreen and showing, and showScoreboard and start don't call keepOnOperatorScreen at all.

Order has to be preserved exactly. In showHelp, the minimized-state clearing still comes before bringToFront. In showScoreboard, UpdateForm still runs after the window is brought forward. In showConsole, attaching the scoreboard still happens before the console is shown. The screen handling doesn't change either. keepOnOperatorScreen still returns early on a null screen or when the window is already there, and the console still gets operatorScreen(). I pass that straight in now, so it is probably worth checking it can't be null in that call, as the old code assumed too.

This refactor has no behavioural change to test beyond what exists. A test could still check that after showOptions or showHelp the window is visible and active. It could also check that a newly opened console's geometry is centred on the operator screen's available area and is at least 760 by 480.